The CLI's Options struct keeps --wait, --log, --station, --sha256 and the device time-outs as separate fields that mirror the session's run settings. Every run has to copy them across one by one, so a new setting can easily be forgotten. The options should carry the session settings directly, so they reach every run without extra copying.

Today Options has waitMs, logPath, station, sha256 and a transfer::Timing. settingsOf builds a jobs::RunSettings from scratch, sets image and imageRaw from the operand, then assigns each of these fields. The test build's BOOTLOADER_CLI_SHORT_TIMING block in main writes the short reply windows into options.timing. The two structures hold the same data twice, and the hand copy is where drift starts. I'll replace those fields with a single jobs::RunSettings member named run. settingsOf then starts from options.run and only sets the image fields, which come from the operand the command reads. Because of that, the comment has to say the image is set later, not at parse time.

The parser must now write into run.waitMs, run.logPath, run.station and run.sha256, still lower-casing the digest. The SHORT_TIMING block must write into options.run.timing. With settingsOf and commonHooks used only inside the commands file, I'll move them into its anonymous namespace and take them out of the header. A test should check that --wait, --log, --station and --sha256 still reach the session unchanged, with the digest in lower case, and that the short timings still apply in the test build.